Three of the Xvfb GUI tests each carry their own copy of the code that saves a screenshot of the X display, falls back to the window's surface when the xwd/netpbm tools are missing, and reads back single pixels. The copies have drifted: some lock the surface and some don't, some check that the file exists and some don't. I want one shared way to save the screen and read a window pixel, so every test behaves the same and new GUI tests stay short.

Each test currently does the same things by hand. It deletes the old PNG, looks up xwd, xwdtopnm and pnmtopng with FindProgram, and pipes them together through std::system. Otherwise it takes the window's surface and calls WritePng. For pixel checks it locks the surface's recursive mutex, flushes, and unpacks the ARGB value into a COLORREF. The controls test has a local SurfacePixel that takes a Surface reference. The demo test masks Pixel with 0xFFFFFF and compares it to a raw 0x233D4E. The connect test fills in corner inline. The demo test's fallback calls WritePng without the lock, and the connect test never checks Exists.

I'll put two inline helpers into the shared guitest header next to Pump. SurfacePixel takes the HWND rather than a Surface, so callers no longer fetch and null-check the surface themselves. It returns CLR_INVALID when the window has no surface, so a test compare fails instead of crashing. SaveScreen takes the display, the window and the output path. It deletes the file first and reports success only if the pipeline exits 0 and the file exists. In the fallback it writes the PNG with the mutex held. Returning bool instead of asserting inside lets the connect test call it from its callback, where it stores the result in surfaceSaved.

The header needs cstdlib, memory and mutex, plus the dc, surface and wndtree headers. Each test then drops its own std::remove and its duplicated block. The demo test's expected colour becomes COLORREF(0x4E3D23), the same dark colour as 0x233D4E with its channels reordered the way RGB lays them out. The tests' existing pixel expectations should still hold unchanged through the new helper, and the PNG should still be produced whether or not the netpbm tools are installed.